Every SELECT pays for at least two full evaluation rounds wherever the prefetch loop is used. This happens even when the first collecting round fetches nothing new and computes no calculated cell. For steps that only build a value, such as the slicer set, that repeated round is wasted work. It should be skipped so that queries run faster.

Today WithPrefetch runs BODY in collecting mode and afterwards clears m_provisionalCells. If nothing was missed it breaks out of the loop, and it then runs a final round with every cell known. So a body whose first round already had everything still runs twice. That second pass matters when calculated cells were computed provisionally, because only the final round makes their checks, cycle detection and budget accounting. When no stored cell was missed and no calculated cell was computed, though, the collecting round already produced the final answer.

I will check for that exact case before clearing the provisional cells, and return early. This only happens when the caller opts in through a new flag, exactRoundIsFinal, which defaults to false. Callers like the slicer's SetOf, which only build a value and have no side effects a second round must redo, can pass true. All other callers keep today's behaviour. A test should show that a slicer needing no fetch or calculation gives identical results. It should also show that a slicer touching calculated members still gets its checks enforced in a final round.